The test suite checks some behaviour twice. The program-folder tests write settings both into a read-only /proc folder and into a temporary folder made unwritable with chmod. Some input-history and runaway-builtin cases repeat what neighbouring cases or another test already check. I want each behaviour covered once, so the suite stays lean and easier to maintain.

FolderWithoutWritePermission makes a temporary program folder mode 0555 with chmod. It opens and closes a MainWindow, restores 0755, then expects Quorvix.ini in the user folder and not in the program folder. It skips under root, and its own skip message says the /proc case above covers the same path. ShutDownWritesTheUsersFolder already uses kReadOnlyFolder and checks that the settings reach the user folder, so this test adds only permission fiddling. Without it, chmod is gone from the file and the sys/stat.h include can go. I keep unistd.h, since something else in the file may still need it; that wants a quick check.

I apply the same pruning elsewhere. UpRecallsNewestThenOlder is the first two steps of UpPastOldestLeavesTheKey. UpRecallsTheNewest probably overlaps KeypadArrowRecalls, which also expects "2*3" at cursor 3. The Array.fill runaway case leaves JSON.stringify as the only parameter, and a note says the worker engine's own test covers Array.fill. That claim needs checking before I rely on it. No new test is needed.